The test fake that stands in for the main window can't follow the new letter-in-a-word mode. That mode shows a word in the results panel's place, and the fake doesn't record which word is shown or that the panel was hidden. Mode tests need to check this without a real window.

The fake mode host implements most ModeHost calls by keeping what it was given in a plain public member, such as questionNumber, pictures or timerPeriod, so tests can read it back. ModeHost is gaining a pure virtual showWord(const Word *) for the word panel, where null hides the panel. The fake must override it or it won't compile, and it should record the call in the same style as the other members.

I'll store the shown word's id as a QString, wordShown, left empty when showWord gets null. An id is simpler to compare in a test than a pointer that may dangle. The body needs the Word definition, so it goes in the source file with the words table include rather than inline. Tests should pin down that wordShown equals the asked word's id after a question and is empty once null hides the panel.